Lua scripts can create physics bodies and hear their collisions, but a collision callback only gets usable information from its first argument, the event type. The other arguments, the collision pair and the contact points, do not give a script useful data, so it cannot tell which node it hit or where. Scripts also cannot follow the physics controller's status changes, such as activation. Both should reach script callbacks with full, usable arguments.

Right now the physics script test's collision callback only records its first argument, and the test checks that it fires once and reads "COLLIDING". That is the only argument scripts can rely on today. Handlers get `pair`, `a` and `b`, but I probably have not bound or converted them well enough for a script to call methods on them. The controller's status events likewise do not reach Lua. So I need bindings for the collision pair (at least `objectA()`), for collision objects back to their node (`getNode()`, and then `getId()`), and for the contact points as vectors with accessors like `y()`. I also need status events turned into strings such as "ACTIVATED" when passed to a script callback. I am keeping the existing listener mechanism and only making its arguments real objects, not adding a separate Lua-only event API. That way scripts use the same `addCollisionListener` and `addScriptCallback("statusEvent", ...)` calls that already exist.

The test should pin down three things. The first status event after the script registers should be "ACTIVATED". There should still be exactly one collision event. That event should show the type, that object A of the pair is the crate node, and that the contact point's y is below 1, so it sits near the ground top. Object A being the crate depends on the order the pair reports, which I need to check. The contact point check stays loose on purpose, since the exact solver position can vary.